A couple of lines in this test-support source run past the project's column limit: the loop in TempDir::entries and the CreateFileW call in TemporaryHandle. A formatter check on the tree would flag them. They should be rewrapped to match the formatter style used elsewhere in the project, so the check comes back clean. Behaviour must not change.

Right now the body of the range-for in TempDir::entries sits on the same line as its header. In TemporaryHandle, the first line of the CreateFileW argument list carries CREATE_ALWAYS, which pushes it past the column limit. The other files in this sweep are being wrapped the same way. ReplaceFileSafely's CreateFileW call also moves OPEN_EXISTING to its continuation line, and long single-line if statements get their body on the next line. So what matters here is consistency with the formatter's output, not any logic. I will put the push_back on its own indented line under the for. I will move CREATE_ALWAYS down to start the continuation line, still aligned under the opening parenthesis, so each line fits.

I am not reordering or touching any arguments. The share mode, the inheritable SECURITY_ATTRIBUTES, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE stay exactly as they are. The sort in entries also stays. No new tests are needed. The existing suite should pass unchanged, and the real check is that the formatter reports no diff for this file.